The playback code talks to the audio backend in waveOut-style terms: prepare a header, write it, reset, unprepare. Those names don't match what the backend actually does, which is loop over a ring buffer. The calls should read as attaching, starting, stopping and detaching a ring, so the lifecycle is clear to maintainers.

Right now StartPlayback opens the device and loads the song. It then hands RingBuffer with kRingBytes to audio.prepare, pre-renders blocks until renderBlock is zero, and calls audio.write to begin output. CloseDevice tears down with reset, unprepare and close. Those verbs come from a one-shot buffer model. What actually happens is that a single ring is registered once and played continuously. "write" in particular suggests a single submission rather than starting a loop. I'm renaming the backend's interface entries to attachRing, start, stop and detachRing. The call order and arguments stay exactly as they are.

The AudioBackend struct and every backend that fills it will need the same member names. I still need to find all those implementations. I'll keep the semantics unchanged: start still returns a success flag that feeds Fail(), and CloseDevice still stops before detaching and closes last. A test should pin down that order on open and close, and that Fail() is taken when start reports failure.